Procedures can get a value's short label from the host, but not its long description, and they cannot show a date or date-time variable the way the user sees it. Output therefore shows raw numbers for dates and leaves out value descriptions. Both should be available to procedures through the host.

Today the Host interface gives a procedure VariableLongName, ValueLabelText and ValueLabels for one variable. A value's long label and a variable's display format are held only inside the host, so a procedure that wants to print a date has to format the number itself, or gets it wrong. I am adding two pure virtual queries. One takes a variable and a code and returns its long label. The other takes a variable and a value and returns the value written in the variable's special format. Both return std::nullopt when there is nothing to give, which matches how VariableLongName and ValueLabelText already report absence. Plain numeric variables return nullopt, so callers keep their own number formatting.

Every Host implementation has to follow. HeadlessHost reads the variable's value_long_labels and date_format and calls data::FormatDate. FakeHost gets fields it can be seeded from. Request passes the calls through to the host. Tests should check that an unlabelled code returns nullopt, that a non-date variable returns nullopt for display format, and that the seeded text comes back unchanged.